The command-line runner drives a filter design or analysis through the free command functions and a global calculation state. It starts a session on a memory view, selects low-pass or high-pass with a boolean, and reads the results back from the shared CalcState. Two runs in the same process therefore share hidden state. The request also carries a bare lpf flag instead of a filter form. I want each request to run against its own self-contained window object that owns its state and produces its own report, and the filter form to be chosen by form rather than by flag.

Today RunRequest builds a MemoryMainView, calls StartSession on it and then SelectLpf(request.lpf). It types the request's fields into the view and dispatches to ButtonCalcClick or ButtonTFClick. After that it reads the parts and results out of the global CalcState and builds the report with BuildReport(view). Because the state is global, nothing keeps one request from seeing another's leftovers. This matters for the fuzzer, which runs the same input twice under different locales, and for the tests. The unused-part slot is picked by `S.IsLpf ? 5 : 2`, which ties the index to the low-pass/high-pass boolean.

I am moving to a MemoryMainWindow that owns its calculation state and exposes Design, Analyse, SelectForm, State and Report. The other callers are moving the same way: the GUI form, the flow tests, the report tests and the fuzzer. So this runner switches to window.Design() and window.Analyse(), takes request.form, and reads window.State() instead of CalcState. I am not keeping StartSession, on the assumption that constructing the window does that setup, though that needs checking. The unused-part reset becomes an index computed from UnusedPart(FormOf(S)), cast to size_t. That mapping has to send low-pass to slot 5 and high-pass to slot 2, or the blanked value moves. The includes shrink to the window header, since BuildReport, the view and the global state are no longer named here. CliRequest itself has to gain a form member in place of lpf, and its parser has to fill it.

Tests should pin down that a design and an analysis each produce the same values, message, fields and report as before, for both forms. In particular, the unused part must come out as an empty optional in the right slot: index 5 for low-pass and index 2 for high-pass. Running two requests back to back should show no carry-over. That includes ResultValid, since it used to live in the shared state.